Benchmarks that time startup to a visible main window have no reliable way to know when the window is actually on screen. We need an opt-in, benchmark-only signal printed to stdout once the window has appeared. It should stay out of the normal help text.

Today main builds a QCommandLineParser with options like show, paste-last and state. It starts voxle and hands it the parsed command, then enters app.exec(). Nothing reports when the window becomes visible, so a benchmark can only guess from process start or poll externally. I'll add a hidden option, marked HiddenFromHelp so regular users don't see it. When it is set, after handleCommand I queue a lambda on the app with Qt::QueuedConnection that writes "shown" to the existing out stream and flushes with Qt::endl.

Queuing matters. Printing directly would fire before the event loop has painted anything. The queued call runs only once exec() starts processing events, which I expect to follow the first paint of the windows shown above. That is an approximation, not a compositor guarantee, but it is cheap and needs no window hooks. The lambda captures out by reference, which is fine because main's stack outlives exec(). A test should check that the line appears only when the option is passed.